The HuffCdic tests repeat themselves. huffCdicNesting and huffCdicSelfReference each set up their own MobiWriter, set the text, choose HuffCdic compression, apply options, and then read the text back through Mobi. Both cover the same guard: how deep dictionary entries may expand before decoding gives up. The wanted result is one test that covers both the depth limit (32 levels expand, 33 drop the word) and the self-referencing "loop" entry. It should use a shared round-trip step so the limit's behaviour can be read in one place. What each part asserts stays exactly the same.

Today huffCdicNesting loops over depths 32 and 33. For each depth it builds a writer, sets nestedWord to "deep" and compares the decoded bytes: at 32 it expects the text unchanged, and at 33 it expects the text with "deep" removed. huffCdicSelfReference builds the same writer pipeline again. Its text is twenty chunks of sample text, each with " loop " appended, and it sets loopWord. It then reads textBytes with an ok flag, requires ok to be true, and goes on to check that the text before the first loop survives while later records stop decoding once they exhaust their budget. The two tests differ only in the input text, the options and whether the ok flag is passed.

I'll merge them into huffCdicNesting and move the comment about the 2^33 steps up above the function, so both halves are explained together. A local lambda, decoded, takes the text, the options and a bool pointer, runs the write/save/read round trip, and returns textBytes(ok). Keeping it as a lambda inside the test, instead of a new private helper, keeps it out of the slot namespace where QtTest could pick it up as a test. The nesting half passes nullptr, as before. The loop half passes &ok, because its QVERIFY(ok) has to stay.

One Options object is reused across both halves. Before the loop case I reset it with a freshly constructed Options(). Without that reset, nestedWord "deep" and nestedDepth 33 would carry over into the loop case and change its output. Everything after bytes is obtained stays as it is. What the merged test must pin down is the same as before: exact output at depth 32, the word dropped at 33, and for the loop case, ok true plus the partial-survival checks.